When someone sets the charge slip counter, a number at or below a slip that was already handed out must be refused, because the counter would hand that slip out again as it climbs. This refusal must not depend on what the counter currently holds: it must also apply when the counter is below the slips already given, and when the database has no counter row at all. The refusal should name the highest slip given and the lowest number allowed, leave the counter untouched, and keep the dialog open. A number above every given slip must be saved, creating the row if needed.

The setting dialog already refuses some numbers, and a nearby test covers a database with no counter row, where the box loads empty and saving creates the row. What I am not sure of is whether the given-slip check runs in every starting state. It probably reasons from the counter's current value, or it probably only runs when a row exists. In either case a counter sitting at 1221 while C1225R and C1227R are already out could be set to 1225, or a missing row could be created at 1200, and each would hand out slips again. The check has to work out the highest slip given from the records themselves, not from the counter.

Slips are given in more than one place. One is the line that addLine writes, here C1225R. Another is a BILLING..tbBillTransaction row with RefNum C1227R. The highest given slip must be taken across both, and the dialog must compare the typed number with it, stripping the C prefix and the R suffix. A strict comparison is needed: 1227 is refused and 1228 is the first number allowed. The message names the slip and the next number, "Charge slip C1227R was already given, and the counter would give it again. Enter 1228 or a higher number.", so it should be built from the highest slip found, not from the typed number. Both 1225, which lands on a given slip, and 1200, which is below every given slip, must give the same text.

For the test I want a data-driven case that sets the starting state, either by deleting the tbPulmoSlip row or by updating ChargeSlip to a value. It then inserts the two given slips, types a number and proceeds. The ScriptedResponder records the message shown. A refused number must produce exactly one message, keep the widget visible, and leave the counter as it was: still missing, or still 1|1221. An accepted number must produce no message, close the dialog, write the row as 1|1228 or 1|1350, and set m_label to that number. If the counter row was missing, that row is created.

Edge cases I am deliberately covering are the missing row combined with a refusal, where nothing is written, and the missing row combined with acceptance, where the row is created. A counter below the given slips combined with a high number must also be accepted, so the check does not over-refuse. The dialog's code needs a look to make sure the highest-slip lookup runs before any early return taken for a missing row.